Saving a document to a file builds the whole main story's XML in memory before it is written into the archive. Long documents therefore need memory in proportion to their size just to save. The main body should be streamed to disk so saving large documents stays lean.

Today `TDocxDocument::saveFile` calls `prepareParts`. That renders the main story with `StoryWriter::write` into a QByteArray, stores it with `setPart`, and then `TOpcPackage::writeFile` has `addEntries` hand each part's buffer to `zip_source_buffer`. The package already avoids holding the finished archive in memory. The story XML itself, though, is kept whole as a part. My plan is to render the main story into a QTemporaryFile and let the archive read that part from the file through `zip_source_file`. Doing this at the zip layer is simpler than teaching the package about streams. So the header gets a `writeFile` overload that takes a map from part name to file path, and `addEntries` gets a matching defaulted parameter. Part names are compared without case, so I normalise the map through `key()` before the lookup.

The in-memory part still has to exist so the part stays in the entry list and its content type stays registered. I set it to an empty QByteArray. The temp file has to be flushed before zipping, and it has to stay alive until `writeFile` returns. `saveBytes` keeps the old path: its `prepareParts` call has no device. A saved-and-reopened round trip, like the new font test, should check that the streamed body comes back intact.